Restarting an image view's animation while it is already running, or destroying the view mid-animation, only cancels the pending stop task and leaves other animation state from the old run behind. A restart should begin a fully fresh run, and destruction should tear down everything.

Today the destructor cancels stopTask_ on the main queue, and startAnimating cancels and zeroes stopTask_ itself before setting animating_ and startedAt_. stopAnimating probably does more than that, such as clearing animating_ and resetting whatever frame is on display. These two hand-written partial teardowns repeat part of its job and can drift from it as it changes. I'll have both the destructor and startAnimating call stopAnimating, so there is one teardown path and a restart always starts from a clean state.

I still need to check a few things in stopAnimating. It must be a harmless no-op when nothing is running, because the destructor now always calls it. It should not be virtual in a way that matters during destruction. It also should not fire a completion callback or other observable side effect that a restart would trigger by mistake. A test should restart a running animation and confirm the old stop task does not end the new run. It should also destroy a view mid-animation and confirm no task is left queued.